The light-frame timer for each device keeps waking the UI thread even when there is nothing new to draw or send. When nobody wants frames it only slows down to an idle pace. When colours stand still and the last frame already showed them, it still runs every 50 ms. It should stop waking until the colours change or frames are wanted again, and then resume at once.

Today OnLightFrameTimer sets m_lightFramesIdle from WantsLightFrames and restarts the timer at either kIdleLightFrameMs or kLightFrameMs. HurryLightFrames only shortens the wait if the idle timer is still running. Nothing notices that the colours are static, so a still effect on a shown preview keeps costing a wakeup every 50 ms. SetSynchronised just stores a flag, and nothing hurries the timer when it flips. I want the timer to stop entirely and be woken by events instead of polling slowly. To do that, the device exposes MayRestLightFrames, which the entry asks after each frame, and LightFramesSettled, which subclasses override. The keyboard compares the engine's stillness and frame version with the version last shown. The entry must then treat HurryLightFrames as a restart even though no timer is running.

The race is the hard part. Colour changes come from the light engine's thread through OnLightColoursChanged. So I set the atomic m_framesResting before checking whether the frames have settled. Any change after that point finds the flag set, clears it and hurries the timer. HurryLightFrames may be called off the UI thread, so it re-queues itself onto the object's thread. SetSynchronised becomes out-of-line and hurries the timer only when the value actually flips. A test should check three things. A still preview stops the timer. A colour change from another thread restarts it promptly. A change that lands between the version snapshot and the rest decision is never lost.